The RTU endpoint text only takes a single parity letter, so a site typing the usual framing such as "/dev/ttyS0:9600:8N1" or "7E1" gets something confusing: the unrecognised part is read as part of the device's name. Framing like "8N1" or "7E1" should be accepted. An unknown framing, or a letter where the baud rate goes, should be refused with an error naming the field.

Today `fits_field` decides whether a colon-separated part can be BAUD, PARITY or UNIT. The baud field takes only digits, parity only empty or one of N/E/O in either case, and unit only non-empty digits. Anything else probably does not count as a field and falls back into the device name, so "8N1", "8X1" or a stray "E" in the baud slot never reach the code that could reject them by name. I don't want the fitting test to know the valid values; that belongs to the parser. So I add `framing_like`: any single letter, or digit–letter–digit. Such a part is claimed as parity, and in the baud position too, so that the parser can refuse "X", "8X1", "9N1" or "8N3" itself and say which field is wrong. I also let every field be empty at the top, which now includes UNIT. I need to check that the parser still handles an empty unit sensibly.

Parsing the three-character form and the header comment about data bits 5 to 8 and stop bits 1 or 2 also have to change. Tests should pin "8N1" and "7E1" being accepted, and "8X1", "9N1", "8N3" and "8N1x" throwing. A four-character part is not framing-like, so where "8N1x" ends up is worth confirming.